This is a small cleanup in the main window. The header setup disables the "most popular file" label twice in a row. The comment above the status-bar selection code also states its cost awkwardly. Tidy both so the code reads cleanly and says plainly what it costs, without changing how anything behaves.

In CreateHeader, lblMostPopularFile gets its placeholder text "(not yet determined)" and is then disabled with setEnabled(false). After installEventFilter(this) it is disabled a second time. The second call does nothing, because no code between the two calls turns the label back on. I drop that trailing call and keep the first, which sits next to the placeholder text. The label's start state stays the same: disabled, with the event filter installed. There is nothing to test beyond the header still appearing with the label greyed out.

In ComposeStatusBarText the selection is gathered as QItemSelection ranges into a vector of cRowRange. The current comment says nothing is done per row of the list, which reads oddly. I reword it to say the real guarantee: a change of the selection costs what the selected rows cost, never a walk over every row. The code under the comment does not change.